The game-state header pulls in a platform drawing colour header it has no use for, so anything that includes the state also drags in drawing code. Several of its fields also carry meanings that nobody can work out from their names: the example flag, end check, tap latch and caption flag. The header should depend only on what it actually needs, and each of those fields should say what it means.

GameState includes the GDI colour header, but no field in the struct uses a colour type. What it probably does need is geometry, such as the Cell-style values it stores, so I want to replace that include with the geometry types header. Before I do, I still need to check whether any file that includes this header was relying on it to bring in the colour definitions indirectly. If one was, it has to include the colour header itself. A clean build of everything that uses GameState is the real test here.

Some fields are hard to read without chasing their users. endCheck is a tri-state value: 1 means the puzzle was not solved and the solution was shown, 0 means it was solved as generated, and -1 means it was solved another way. It also starts at -1. tapLatch is set by a double tap on the current cell and lasts for exactly one handled event, so the press that follows draws nothing. captionPending is set when the opening animation's title is due and cleared once the title is drawn, and while it is set the timer also repaints CaptionRect. exampleMode means the board holds the rules example, which shows no clock and records nothing at its end. I will put these meanings in comments next to the fields and leave the values and behaviour unchanged.